The test configuration dialogs (sensitivity, power, voltmeter, self) each carry their own copy of the same small building blocks: a helper that builds a default table row, a helper that lays a down arrow beside a column of items, and the code that arranges the top group boxes over an accept/Cancel button row. The copies have already drifted in name and details, so any fix or tweak has to be made four times. I want the sensitivity dialog to use one shared version of these pieces, like its siblings, while looking and behaving exactly as it does now.

Today the sensitivity dialog defines its own `row(eid, enable, data)` in an anonymous namespace. Unlike the copies in the other dialogs, it takes no text argument. `sensitivityPolicy()` sets `marker`, `fixedEnable`, `checkStateToAll` and `dataFromText` one by one and then fills `defaults` with fourteen rows. The constructor builds a horizontal layout from `createCountBox()` and `createStepBox()`. Under it sits a button row with a stretch, "Ok" and "Cancel". Ok is wired first to `onClickedOkBtn` and then to `accept`, and Cancel is wired to `close`. Inside `createStepBox()` every step builds its own line by hand: a down `Arrow` parented to the box, fixed to `step.arrowHeight`, next to a vertical column of `step.items` and a trailing stretch.

The power, voltmeter and self dialogs repeat all of this with small variations (`chainRow` versus `arrowRow`, and an optional stretch under the column in the voltmeter case). The sensible home for a single copy is `TestConfigDialog`, since every one of these dialogs already derives from it and hands it a `Policy`. I plan to use three shared pieces from there: `defaultRow` (with an optional text, so the unit-carrying rows in the other dialogs still fit), `arrowRow(height, items)`, and `layOut(boxes, acceptLabel, onAccept)`. `layOut` takes the accept button's label and a callback, so "Ok" here and "Save" elsewhere both work. I prefer a callback to a virtual slot because the handlers already have different names (`onClickedOkBtn`, `onClickedSaveBtn`) and I don't want to rename them.

For the policy I will use brace initialisation, `Policy p{ConfigCount, 1, true, true, {}}`, and then assign `defaults`. This ties the code to the declaration order of the members: marker, fixed enable, check-state-to-all, data-from-text, defaults. I need to confirm that order in the header, because swapping the two booleans would compile silently. Sensitivity is the one dialog with `dataFromText` true, so this matters here more than anywhere else. The default rows themselves must keep exactly the same eids, enable flags and data values.

There are some edge cases in the arrow row. The old inline code always created an arrow, even when the height was zero. The shared helper in the sibling dialogs skips the arrow when the height is not positive. I need to check whether any sensitivity step uses a zero `arrowHeight`. If one does, the layout would change. The old arrow was also parented to the group box. The shared one is probably created without a parent and adopted when its layout is installed, which should be harmless, but I'll confirm there is no styling that depends on the parent. The sensitivity steps also need the no-stretch form, not the voltmeter's stretch-under-column variant.

Other pieces go along with this. The `QPushButton` include is no longer needed in this file, while the group box, label and layout headers are still used. `kMarkerWidth` stays in the anonymous namespace. The window title and window flags are set after `layOut` exactly as before. The other three dialogs get the same treatment, each keeping its own accept label and handler.

A test should pin down the behaviour that is easy to lose. Clicking the accept button must run the dialog's handler before the dialog is accepted. Cancel must close the dialog without running the handler. The button labels must stay "Ok" for this dialog and "Save" for the others. `sensitivityPolicy()` must return marker `ConfigCount`, fixed enable 1, both booleans true, and the same fourteen defaults in order. One step row with a positive height must still contain a down arrow of that height.